Standard Windows controls inside skinned dialogs, such as statics, icons, push buttons, check boxes, radio buttons, group boxes and size grips, still show the system look instead of the skin. Their wrappers need to paint themselves with skin pictures over whatever lies behind them. Owner-drawn buttons and real scroll bars must keep their own look. A window's hot highlight must not remain after its wrapper goes away.

The common wrapper base for subclassed windows can attach, detach and repaint its cache. But every concrete kind would need the same plumbing: check whether painting should wait, fetch the parent's background at the window's position, size a 24-bit cache to the window, and blit it. I am putting these helpers on the base class, declared in this header, so the static, button, check box, group box, sizer and transparent-panel wrappers share them. UpdatingNow checks the wrapper's own Updating flag, then asks the parent through CMD_IS_UPDATING, but only counts the parent while it is visible. ParentBackground offsets the skinned parent's picture by WndPos. When the parent is unskinned, it falls back to the class brush colour, which may be a system colour index plus one or a solid brush. Otherwise it uses the dialog face colour. AnswerPaint takes a std::function, which needs <functional>. It paints straight into a supplied WM_PRINT DC, and otherwise brackets the paint with BeginPaint/EndPaint so the region is validated even while painting waits.

Beyond this header, the dialog hook has to register a wrapper factory, and the chooser has to skip style 0xB buttons and scroll bars without size-grip bits. Detach has to clear the hot window when the hot window is this one. Tests should pin how a button style maps to its kind, with owner-draw never counted as a check box, the push-button state priority, and the caption rectangle.